Loading a multi-frame DICOM whose native pixel data runs to the end of the file is slow. Each frame is allocated, read, zero-padded and byte-swapped one after another on a single thread, using a seek and then sequential freads. On large cine or volume files, with hundreds of frames, this leaves cores and I/O bandwidth idle and delays opening the study. Frames should be loaded concurrently. The result must stay byte-for-byte the same, including padding of a short last frame and big-endian swapping. A truncated file must still fail cleanly, and memory failures must behave as they do today.

Right now `ReadElementValue` handles native pixel data in one loop. When the value ends the file, it seeks the stream to `m_nPosition` and then, frame by frame, does four things: it allocates a `CMallocPtr` with `DicomMalloc`, zero-fills whatever lies past `copied`, then either `memcpy`s from the buffered `source` or `fread`s straight from the stream, and finally calls `SwapUnits`. Each frame goes to `pixels->AddFrame` before the next one starts. A failed allocation calls `DeleteAllTags()` and returns false. A short fread returns false with the comment that the file is shorter than it was.

The loop is serial because of the shared stream. Each `fread` advances the FILE position, so the frames have to be read in order. To run frames in parallel, every iteration needs its own offset and must not touch shared state. For that I'll read from the file descriptor with `pread` at `m_nPosition + i * frameSize`. A small helper will loop over partial reads, retry on EINTR, and cap each call at 1 << 30 bytes so huge frames don't overflow the size_t/ssize_t limits of a single pread. The FILE buffer doesn't matter here: the element value starts at `m_nPosition`, and we never read that region through stdio, so stale buffering isn't a concern. I'm dropping the `fseeko`. Whether anything later depends on the stream position after this read still needs a look. Since the value ends the file, probably nothing does.

I'm not making the per-frame allocation concurrent as well, for two reasons. Allocation failure has to go through `DeleteAllTags()` and an early return, and doing that from inside worker lambdas would get messy. Also, `AddFrame` mutates `pixels` and must keep frame order. So the plan is to allocate every buffer serially into a `std::vector<CMallocPtr>`, reserved up front, with a `bad_alloc` from the reserve treated like a failed malloc. Then `parallel_for` from the platform header fills the buffers, each iteration writing only its own buffer. After that the frames are handed over in order. The one drawback is that all frames now sit in memory before any of them is added. The total was going to be held anyway, so peak memory is about the same.

Inside the parallel body, a short read can't return from the function, so it sets an `std::atomic<bool>` that I check after the join. If the flag is set, the function returns false and the vector's `CMallocPtr`s free the buffers, the same as the old early return dropping `frame`. The zero-padding of the tail past `length - offset` and the swap-in-the-copy both stay per frame. That keeps the read buffer unswapped, so a retry in the other VR still sees the original bytes. A single frame skips `parallel_for` to avoid its overhead.

On edge cases, I'm also tightening `ReadsFramesFromFile` so it requires `fileno(pStream) >= 0`. A FILE without a real descriptor, such as a memory stream, then falls back to the buffered path rather than failing inside pread. `frames == 0` gives an empty loop and an empty parallel range, which should be harmless. The last frame may be partial, so `copied` can be less than `frameSize`. Its bytes are read from the right offset, and the rest are zeroed before the swap, as before.

Tests should check that a big-endian OW multi-frame file decodes to the same bytes as before, with the final frame short and zero-padded. They should check that frame order is kept when there are many frames. A file truncated after its header was parsed should still return false. A single-frame file and a buffered (non-final) pixel element should decode unchanged.